The noaa command's source has a few lines that run past the project's line-length limit and break differently from the layout the formatter gives elsewhere. Bring this file into line with the project's format so it matches the other command files being reflowed. Behaviour, messages and output must stay exactly the same.

In RunNoaa, two checks put their whole Usage call on the same line as the if. One is the check that exactly one report was chosen. The other rejects --out together with --standard. Both run well past the column limit. The loop that writes out the four standard file names also breaks its initializer list in the middle of the enumerators, which is not how the formatter lays it out. The cause is purely formatting. The neighbouring command files have the same problem.

I'm moving each long return onto its own indented line. The long usage string goes on a line of its own after the opening parenthesis. For the loop, the whole braced list of NoaaStandard values goes on the line after the colon. I'm leaving out braces and any change to wording, so the text is byte-for-byte the same. A test should confirm that the usage messages, the exit codes and the "wrote" lines for kThisMonth, kLastMonth, kThisYear and kLastYear come out unchanged.